When one of the promotion tab's three loads fails (promotion text, referral list, Alipay binding state), the user is not told. The tab just looks empty or unbound, as if the service had answered with nothing. An error page, an oversized reply, a reply that never finishes, or bytes that are not HTTP all look the same as a real empty answer. The tab should say plainly which parts could not be loaded and why. It should still show whatever the other requests returned. A failed answer about the bound account must not change the bind button or pop up a message box.

The promotion controller sends three requests when it starts: /gettgc.asp for the text, /gettguser.asp for the referral list and /getzhifubao.asp for the binding state. It fills the tab from whatever comes back. The HTTP layer is now getting stricter. A status other than 2xx, except a redirect the caller asked to receive as it is, counts as a failed request, as do malformed or overlong header blocks, replies over the size limit, redirect loops and replies that outlast the total time-out. Each of these becomes a distinct failure rather than an empty body. For the tab this means a failed request and a true empty answer can now be told apart. That only helps if the tab shows the difference. As far as I can tell, today a failure simply leaves a field blank, and the user has no way to know the service was at fault.

I want one line on the tab, a QLabel named load_problem in the design names. It stays hidden when all three loads succeed and appears when any fail. The wording names the parts that failed (推广语, 推广成绩单, 支付宝绑定状态) and then gives the reason after "无法载入：". When several requests fail for the same reason, their names are joined with "、" so one sentence covers them, as in the case where every path returns 503. The reasons are "服务器返回错误（HTTP n）" with the actual status, "服务器的回复过大", "服务器没有按时回复完" and "服务器的回复无效". The label carries the role property "problem" so the stylesheet can mark it. I prefer this line to the message box the controller could reach through messages. Three failed background loads should not interrupt the user with dialogs, and the test checks that messages.shown stays empty.

The Alipay case needs the most care. If /getzhifubao.asp fails, the controller must not read that as "unbound" or as some bound account. The bind button should keep its plain state: text "绑定" and enabled, exactly what an honest "none" answer gives. So a failed reply may not touch the binding state at all. The other two requests still fill their widgets. The text appears and the referral list holds its one row whenever their own requests succeed.

For the tests I am adding one table-driven case, run once per row against a RawHttpServer. The server fails either a single path or every path and answers the rest normally. The rows cover a 503 error page on the binding request, and a 500 whose body is still plausible text; that text must not be shown. They also cover every request refused with 503, a 20 MB body for the text, and a list that dribbles one byte every 100 ms. The last row sends binary bytes that are not HTTP at all to the binding request. For each row the test checks the label's text, that it is visible, and its role. It also checks the text field, the referral count, the button's text and that it is enabled, and that no message was shown.

Timing matters for the dribbled case. I set total_timeout to 1 s only when the reply has a byte interval, and otherwise keep the default from HttpLimits. A slow machine should still read the healthy replies in full. Each row builds a fresh PromotionTab and controller and waits on the filled signal, so rows cannot leak state into each other.

I also extend the existing success test so that the problem label is not visible when all three loads succeed. Besides the test, the controller needs to gather each request's failure kind and status. It should group the failed names by reason, set the label once all three have finished, and then emit filled. How the failure kinds from the HTTP layer map onto these phrases still needs a look at the shared wording used for poll problems. The reasons might be better taken from that shared wording than written a second time.